The O/E converter gain calibration currently judges success only by the average level on the converter channel. If that average divided by the reference power exceeds 20 V/W, the run passes. It does not matter whether any light actually reached the converter. An input with no signal reads one flat value. An input driven past its range also reads flat. A small dark residue can sit inside the noise. Any of these can pass and overwrite the stored gain with nonsense. The run should fail when the channel shows no real light above its noise. When it fails for that reason, the failure message should say so.

Today `GainStep` collects every statistics point into `GainSum` and `GainCount`. Once `kGainValuesNeeded` values are in, it calls `FinishRun(run.MeasuredGain > 20.0)`, where the gain is the mean divided by `State.Power->GetValue()`. Only the mean is ever looked at. A flat trace at 0.12 V, which is what an unconnected input or a saturated one gives, passes easily. So does a 0.012 V residue under 0.02 V of noise, which works out to 30 V/W. The spread of the trace is exactly what tells light apart from no light, and the running sum throws that information away.

I'll swap the sum and count in `TOECalibrationRun` for a `TStat`, which keeps count, mean, min, max and standard deviation. The struct's header then needs the statistics include. Light is present when max > min, meaning the trace varies at all, and when the mean is greater than `StdDevN`. Requiring that the trace varies catches the flat case whatever level it reads. The mean-above-noise test catches a residue buried in noise. I considered a fixed voltage threshold instead, but that would depend on the channel's range. Comparing the level against the trace's own noise does not.

The run stores a `NoLight` flag, and success becomes no-light being false and gain above 20. The progress calculation has to cast, since the count is now an int64_t. `OEAutoCalStep` builds the dialog text through an outcome helper, and it must do so before `EndOECalibration`, because the run state may be reset there. The no-light text is appended to the "CalibrationFailed" string after a CRLF. A test should feed alternating level±noise records and cover four cases: real light passes, a flat trace fails with the no-light text, a residue inside the noise fails with the no-light text, and a too-low gain fails with the plain failure text. In every failed case the stored gain must stay unchanged.